When one regulator on a serial line stops answering, it slows down the line for every other regulator on it. Each due register of the silent device goes through every retry and waits out every timeout, so the healthy regulator's registers are read less often. I want a silent regulator to cost the line about one request per logging interval while it stays silent. Its registers should still fail on time and show the failed text. The other regulators should keep being read at their normal rate. The main thread must stay responsive throughout.

Today the executer's Offer calls read_->StringData(readLine_) on the poller thread for every due register. StringData calls Transact, which writes the request up to three times and waits for an answer each time. Transact returns a plain bool, so the caller cannot tell a port that is closed or lost apart from a device that got every attempt and never answered. A regulator that has gone quiet therefore costs three full timeouts for each of its registers at each due time. With many registers at a one-second interval, that takes up most of the line.

The fix has to distinguish "nobody answered" from "no line". Transact will return a TExchange value: Answered, Unanswered, or NoLine. It will loop line.Attempts times instead of a fixed 3. StringData will record lastExchange_. A register that is known to be silent gets a new FailUnasked, which stamps rdTime_ and sets iorFAIL, the failed text, and Unanswered without touching the port. In Offer, the poller thread passes the read to a silent-device tracker together with the register's logging interval. The tracker lets one register per interval probe the device and fails the rest unasked. I keep all of this on the poller thread, since keeping the main thread free is the point of the split into BeginRead and the exchange. I do not simply lower the attempt count globally, because an occasional timeout from a live device still deserves retries. SendWrite also needs to compare against Answered. A NoLine result must not mark a device silent, because the lost-port path already handles that case. Also, a device that answers its probe has to be released from silence right away. The DoBeginRead path needs the register's LoggingInterval captured into readInterval_.

The new test puts two regulators on COM2 with three registers each at a one-second interval, and only address 0 answers. It runs for about 4.5 s. The test pins down that requests to address 1 are at least 4 and at most 3 plus the elapsed whole seconds, which allows the first full read's three attempts and then one request a second. Every register must be refreshed at least twice. D000 must always read 7, and D001 must always read "***". That last check shows that failed-unasked registers still report on schedule.